Importing a DBC file into a frame table adds its rows, but the file is then forgotten. The configuration never learns the signals the file defines, so neither the rows nor the data map can show which signals a PGN carries. Imported DBC files should be kept with the configuration, and each row should name its signals.

Right now Btn_ImportDbcClick builds the new rows from the chosen DBC, replaces the rows as one undo step, sets the status text and updates the row names. The file itself goes nowhere. So the signal definitions that came with it are lost once the rows exist. I plan to copy the chosen file into a signals folder under the active configuration. From that folder the frame table window can load signal files when the form is shown, and the data map can place the signals on its rows. I'd rather keep the file than store the signals inside the rows, because then the rows stay as they are and one folder feeds both views. The data map also needs hints for a file that cannot be read and for a PGN that two files define.

The existing dbc_import_adds_rows_as_one_step test should check two things. First, that j1939_sample.dbc exists in the configuration's signals folder after the import. Second, that a row's name line mentions "signals: ". Row 4 is probably one whose PGN the sample defines. The undo checks that follow stay the same. The test does not settle whether undo should remove the copied file. That still needs a decision.